When a picture with real transparency is loaded, the surface flattens it onto the background colour straight away, and its alpha is lost. Today that costs nothing, because every writer produces opaque output. The WebP and AVIF rows can store alpha, though, so the encoders should receive the picture with its transparency. The preview should also show transparent areas on the usual checkerboard rather than on white. Once anything is drawn over the content, or it is resized, cleared or reset, the kept transparency no longer matches and must be dropped.

Right now `setPicture` keeps an RGB32 picture as it is. A picture with an alpha channel is painted onto a Format_RGB32 image filled with `m_background`. After that, `m_image` is the only copy, so nobody downstream can recover the alpha. My plan is to keep a second image, `m_transparent`, in Format_ARGB32, next to the flat one. The flat `m_image` stays as the displayed and drawable content, so existing writers and `displayedPixels`-style readers go on working unchanged. Changing `m_image` itself to ARGB would ripple through every consumer that expects RGB32.

Having an alpha channel in the format does not mean the picture is transparent. Many PNGs and 32-bit files are opaque throughout. A small helper checks `alphaUsage()` first, then scans the pixels for any alpha other than 0xFF. If the picture is already ARGB32 or ARGB32_Premultiplied it is read directly; otherwise it is converted. The scan exits on the first non-opaque pixel. Opaque pictures keep `m_transparent` null, so `picture()` falls back to `image()` and the checkerboard never shows for them.

The part that needs care is invalidation. Every path that changes the pixels has to null `m_transparent`: `resize` when the size actually changes, `clear`, `reset`, `paint`, and `backingStore()`, because writers fill pixels through that reference. `setPicture` clears it first, so a previous transparent picture cannot leak into an opaque one.

The header needs the `transparent()` and `picture()` accessors. The image box should draw the checkerboard only when asked to and only when a transparent image exists. The preview job's original should carry the transparency. Tests should cover a WebP/AVIF round trip and check that an opaque ARGB input yields no transparent image.